The window tests still reach every handle through separate global variables: the main window, main list, BOM window, path-count field and others. Each fixture also repeats the same setup and cleanup. It creates fonts, pens and brushes, loads the sample board through the combo box and checks that it loaded, and unhooks the keyboard hook on teardown. The app now keeps its window handles together behind one accessor, so the keyboard-hook tests should use it too. The shared setup and cleanup should live in the common window-test fixture. The tests must still check the same key behaviour.

The keyboard-hook fixture builds its world by hand today. It sets a few settings and calls create_fonts and create_pens_and_brushes before the base AppWindowsTest::SetUp. It then loads the sample board through test::load_through_combo, asserts that g_board.board_loaded is 1, shows g_hwnd_main and installs the hook. Last, it marks row 0 of g_list_main as selected and focused without choosing it. Its TearDown unhooks g_keyboard_hook, clears it, and then defers to the base. The test body pokes g_edit_path_count, g_list_main, g_button_bom, g_hwnd_bom and g_list_bom directly. Other fixtures repeat the same pattern, so the duplicated setup now sits in several places.

The test support header is moving from the old globals header to app_win.h, and its helpers already go through app_windows(). Every handle here should follow: hwnd_main, list_main, edit_path_count, button_bom, hwnd_bom and list_bom. The gdi_objects include goes away from this file because it no longer calls the font and pen creators. I am assuming the base fixture, or the support header that now includes gdi_objects_win.h, creates those objects. I need to confirm that, or the sample board would paint with missing objects. Loading the board becomes a call to load_sample, which should do the combo load and check that the board loaded. I prefer a shared helper to repeating the assert, because other fixtures such as the view-after-dialogs one need exactly the same steps.

There is one subtlety in moving the assertion into a helper. An ASSERT inside a called function only returns from that function. SetUp would then carry on and install the hook on an unloaded board. I need to check how load_sample reports failure. Either it is written so a fatal failure is seen by gtest, or I follow the call with a HasFatalFailure check. Otherwise a broken load shows up as confusing failures later in the fixture.

Dropping this fixture's TearDown is only correct if the hook no longer outlives the test. I need to check that the base teardown, or whatever now owns the hook, releases it and resets its handle. If it does not, a low-level keyboard hook left installed would steal keys from every test that runs after this one. The same goes for key flags: another fixture is dropping its own reset of g_key_flags, which suggests the base now handles that state. Still, I should confirm it instead of assuming.

The tests themselves should pin down the same behaviour as before. Space in the path-count text field must not choose the selected row. Space in the main list must choose it. Escape must close the BOM window while it is the active window, with no message boxes recorded in port_.boxes. Running this suite after and before the other window suites, in any order, is the real check that the shared setup and teardown leave no hook or loaded board behind.